Saving a Geosoft file after opening a data file from a folder with a non-ASCII name (for example "März") goes wrong. The save dialog is offered a wrongly encoded starting path, so it does not point into the real folder. The dialog should start in the real folder. The file's comment line should still carry the path as Latin-1 text, and the memo should show the name correctly.

Today openName in the Geosoft commands returns ls(m.OpenFileName) when a file is open. That is the Latin-1 conversion meant for data-set text, not for file names. The suggested save path built from it holds Latin-1 bytes, while the core and the dialog expect the file system's own encoding, which is UTF-8 bytes on such a system. The right conversion is QFile::encodeName. It already exists as a local pathBytes helper in two other translation units, next to a pathText helper for the reverse. Rather than add a third copy, I move both helpers into the mainwindow namespace: declared beside qs and ls, and defined with the other shared helpers. The two local copies go, and openName uses pathBytes.

The comment line written into the .dat file and the memo text are probably built from the same name. I still need to check that the comment line turns the file-system bytes back into text before writing it as Latin-1, so it is not written as raw UTF-8. The test pins four things for OpenFileName "/field/März/line7.amp": the dialog is asked once, with "gsline7.dat" in the UTF-8-encoded folder; the first file line is the Latin-1 "\xe4" form; and Memo1 shows the proper Unicode path.